A batch rename cannot be taken back today. If a batch goes wrong, or is cut off partway, the user has no way to get the old names back. Users want Ctrl+Z, outside the text boxes, to restore the names from the newest batch. They also want to be told about batches that were interrupted, with clear failure messages when restoring is impossible.

FailureKind currently ends with the settings kinds: not writable, not saved, not a regular file. Nothing covers an on-disk record of a batch. Undo needs that record, a journal kept in a folder and written before renaming, so the old names survive a crash. Each way that journal can fail needs its own kind. Reusing the settings kinds would blur the message, so I add a separate group and follow the existing subject/code convention. For the journal folder failures (no location, not writable, unreadable), the subject is the folder and the code is the system error. For the file failures (unreadable, foreign format, newer version, incomplete, damaged), the subject is the journal file. Then there is the batch's own target folder: unreachable, replaced since the batch ran, or progress unknown.

The edge cases drive the rest. Another process may be carrying out or undoing the same batch, which gets JournalBusy. A crash mid-batch leaves the journal incomplete. A newer program version may have written the file. The window gains UndoLastBatch, an undo key, and a startup report of interrupted batches. The message text for each kind still has to be written wherever failures get rendered. Tests should cover these cases:
- Undo restores names.
- A truncated journal reports incomplete.
- A busy lock refuses.
- A swapped folder reports replaced rather than renaming blindly.